The drum program and multisample editors name notes with a fixed octave numbering. Users whose instruments or DAWs call middle C "C3" see every key one octave off. They want a single choice in the application's menus between middle C as C3 and middle C as C4. The choice should be remembered between sessions and apply to both editors' note names alike.

Today MainWindow wires the Create menu commands, and the editors call create::NoteName and the row builders with no octave convention. The audio layer already knows about MiddleC and parses "C3" and "C4". So what is missing is a persisted user setting and a way to change it. I'm putting the read and write of the setting in a small ui helper, MiddleCSetting and SetMiddleCSetting, backed by QSettings. That way both dialogs read the same value when they are built, rather than MainWindow pushing it into each one. If nothing is stored, or the stored text does not parse, the helper falls back to kDefaultMiddleC.

In the MainWindow constructor I put actionMiddleC3 and actionMiddleC4 into a QActionGroup so that only one can be checked. I check whichever one matches the stored value, and I save the new value when either action is triggered. An editor that is already open keeps the numbering it read at construction; that is probably acceptable. The .ui file needs the two checkable actions. A test should trigger each action and then check that a drum key name and the matching multisample root combo entry agree under each setting. It should use test-mode QSettings and restore the default afterwards.